Serialising a whole dataset to JSON text through `getJSON(bool)` is slow and memory-hungry. Today it builds a complete JSON tree for every row and only then dumps it to a string, even though callers just want the text. Whole datasets pass through this path, so the cost grows with every row.

Loading rows back from JSON also searches the field list from the start for every member of every row.

Both should get faster. The text must stay byte-for-byte what it is now, including string escaping, number formatting, nulls and the detail array, because receivers depend on that exact format.

Today `getJSON(bool)` just calls `DumpJson` on the tree from `getJSON(nullptr, Converter)`. That tree is built row by row through `EscreverLinha`, which switches on the field type and assigns into a `TJson` object. Every string is copied into the tree and every number is boxed, and then the whole structure is walked again to produce the text. The tree is thrown away at once, so writing the text directly should save most of that work.

The danger is two writers drifting apart. The type rules are subtle: integers of zero are skipped unless `EnviarNull` is set, and zero dates and datetimes are omitted. Whole floats below 2^53 travel as integers. `Converter` changes the date formats. So I'll pull the decision into one function, `ValorDeEnvio`, which returns a small tagged value (omit, null, integer, real, boolean or text). Both `EscreverLinha` and a new `EscreverTextoLinha` will consume it. The old `NumeroJson` helper folds into that. The tree path keeps its behaviour by turning the tagged value into a `TJson`. I prefer this to copying the switch into a second writer.

Matching `DumpJson` exactly is the hard part. For ASCII strings I escape quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` by hand. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, while 0x7f and `/` pass through unchanged. Any byte at or above 0x80 sends the whole string to `DumpJson(TJson(texto))`, so the library's own UTF-8 validation and escaping decide the result, invalid sequences included. For reals I'll call `nlohmann::detail::to_chars` so the shortest round-trip form matches. Non-finite values become `null`, which is what the dump probably prints for them. Integers use `std::to_chars`.

Keys need the same escaping. I'll escape each name from `NomesParaEnvio` once, with its colon, before the row loop. One thing I must check: the tree path only gives the same bytes if `TJson` keeps insertion order rather than sorting keys. Otherwise field-order output would differ. The text writer also has to copy the rest of the tree path. That means saving the bookmark, walking from `FirstRow` to `Eof`, and restoring it. It means giving `[]` for an empty set. And it means adding the detail dataset's text as the last element when `DetailSource` and its `DataSet` are set. I still need to confirm the tree path renders the detail the same way, with `getJSON(false)`, and puts it after the rows. The header needs the new private declaration.

On loading, `CarregarObjeto` scans the `cache` vector linearly for each member name. Rows nearly always repeat members in the same order. So I'll keep a position counter and first test `cache[posicao]`. Only on a mismatch do I fall back to the full scan. The counter advances for every member, found or not, so a missing or reordered key just costs the old scan.

The test should build a memo and a float column with awkward values. The memo gets embedded quotes and backslashes, newline, tab, 0x01, 0x1f and 0x7f, valid accented UTF-8, invalid bytes and a lone `/`. The float column gets 0.0001, 1e-7, 1.5e300, a value past 2^64, -0.5 and 2.5e15. Then I check that `getJSON(converter)` equals `DumpJson(getJSON(nullptr, converter))` for both converter values. I also check that a known escaped fragment appears, so the two paths can't agree on something wrong. The existing empty-set and detail-array test keeps covering `[]` and the detail element.